When Berechnen writes over a value the user typed, for example when three given sides disagree, the window says nothing, so the user cannot tell which input was replaced or why. Each overwritten input should be visibly marked, with the reason naming the two values the calculation started from. The window should also write and report exactly what the calculation core decides for one Berechnen.

Today each solving procedure calls its own core function, core::mit_winkel or core::ohne_winkel. The result is emplaced into a std::optional<core::Ergebnis> that is empty after a report of too few values. Both procedures store the sides in the shared variables before checking e.meldung, then report it or write e.schreiben. The core is moving to a single core::berechnen that returns either a Meldung or a Loesung. So I hold that result directly as core::Ergebnis and drop the optional, since a report is now itself a stored outcome. I still need to check where ergebnis is filled, probably once per click from feldtexte().

Both procedures need the same step: report and stop, or keep the sides and go on. I put that in loesung_oder_melden, which returns a pointer or nullptr. This means the shared sides are no longer updated when a report is shown. I need to check that nothing reads an, ge or hyp after a report. The angle procedure must still store winkel in radians, now taken from the Loesung's typed values. After writing, both procedures call ersetzte_markieren. Tests should cover three things: a report writes nothing; disagreeing sides mark the replaced field with its reason; winkel holds radians after a calculation with the angle.